The registry test support can create, read and delete keys and values, but it has no way to make a key refuse writes. That leaves untested how the program behaves for a user without write rights to a key. The test support should be able to deny the current user, for one scope, the right to set values in a given key and to create subkeys under it. When the scope ends, the key's original access list must come back. Tests should also be able to tell whether the denial actually took effect.

The fixture file so far offers small helpers such as DeleteTree and DeleteValue, built on the shlwapi calls. None of them touches a key's security. To get the "no rights" case without running a second, limited account, I change the key's DACL for the length of a test. A scoped object fits the existing fixture style. Its constructor reads the current DACL with GetNamedSecurityInfoW and keeps both the descriptor and the DACL pointer into it. It then builds a new ACL with SetEntriesInAclW that adds a DENY_ACCESS entry for CURRENT_USER, covering KEY_SET_VALUE | KEY_CREATE_SUB_KEY, and applies it with SetNamedSecurityInfoW. The destructor writes the saved DACL back.

I use a DACL change rather than opening the key read-only in the program, because the program opens the key itself. Denying access at the object is what a real user without rights runs into. Because the deny entry uses NO_INHERITANCE, existing subkeys keep their own access lists. The name has to be in the form the security API uses for keys, such as "MACHINE\\SOFTWARE\\...", so I document that in the header.

Several edge cases matter. Any failure (reading the DACL, building the ACL, applying it) leaves applied_ false, so the destructor restores nothing. The saved descriptor is freed with LocalFree whenever it was obtained, and the temporary ACL is freed right after it is applied. Copying is deleted so the DACL cannot be restored twice. Applied() lets a test assert that the denial really took hold before it relies on it. The new include is aclapi.h. A test should show that writes to the key fail while the object lives and work again afterwards.